When someone mashes the web-page button in the promotion window or the real-game link in the main window, the program misbehaves. Every press that is already queued when the first one is handled gets handled too, in the middle of the first one's work. The page then opens many times, and the program's ending runs nested inside itself. One press should be enough: the page opens once, there is one event pass, and the program ends once. A close request that arrives mixed in with the clicks on the link must still not bring up a promotion window.

Today `PromoWindow::cmdPokerRoom_Click` opens the web page through `RunShellExecute` and then calls `services_.events.processPendingEvents()`. `FrmMain::lblEnough_Click` opens the referral or play-online address, clears `mShowPromoOnExit_`, and then goes on toward ending the program. Neither handler keeps track of whether it is already running. If fifty presses sit in the queue, the event pass inside the first call delivers the next press to the same handler. That call opens the page again and runs its own pass, which delivers the next press, and so on down the queue. The result is a stack of nested handlers, each opening the page and each heading for the program's end.

The cause is re-entry through the event pass, not anything wrong with how the page is opened. The simplest fix that matches this is a one-way flag on each window, `leaving_`. The handler checks it first and returns if it is set. Otherwise it sets the flag before doing anything else, and it never clears it. Clearing it is not needed, because the handler's job is to end the program. Setting the flag before the shell call and the pass matters: any press delivered during that pass must already see it.

I considered disabling the widget instead. The link is a label whose clicks are handled by the window, not a button, so disabling would act differently on the two paths. It would also depend on how Qt treats events posted before the state changed. Dropping the event pass is not an option either. That pass is intended behaviour, and the tests should still see exactly one. Draining or discarding the posted events would hide the symptom while leaving the handlers open to re-entry from some other route. A plain flag on the window is independent of widget state and easy to read.

One edge case is a close request queued among the link clicks. In the current order, `mShowPromoOnExit_` is cleared before the program moves on. So when the close is delivered later, it probably finds no promotion to show, and the guarded early returns don't alter that. I should confirm that nothing between the shell call and that assignment pumps events. Another edge case is the promotion window: `cmdPokerRoom_Click` unloads the main window, and the flag should not get in the way of that. The headers need the new members next to the existing state flags, and the comments on both handlers should say that a press made while the exit is under way does nothing.

For tests, I'll post fifty Space key press and release pairs to `cmdPokerRoom` during a promotion, then press it once with `QTest::keyClick`. The page should open exactly once with the play-online address, the fake's pass count should go up by exactly one, the main window should be unloaded at the end, and the ender should run once.

On the main window, I'll step the sample game through `demo::kSteps` until `lblEnough` is visible. Then I'll post fifty mouse press and release pairs, queue a `close`, and click once. The expectations are one open, one pass, no promotion at the end, no promotion windows, and a single ender call. I'll also add an ender-count check to the existing referral-link test. That needs includes for key events, mouse events, labels and the demo script.